In English, the timer design captions still use the French writing. R2 shows "Kohm", and C2/R2 take the system's decimal comma. English readers should see "kΩ" and a decimal point. When the user switches language, the captions already on screen should be rewritten in the new notation without being recalculated.

Today designTimer builds C2Caption and R2Caption inline with formatPattern and the "0.0#" pattern. It always appends " nF" and " Kohm", and it uses whatever separator it is given. The window passes the system separator, so there is no way to write R2 the English way. The notation enum and writtenSeparator now live in the number-text header, so I include it here. I give designTimer a Notation parameter that defaults to French, which keeps existing callers and tests unchanged. The window probably passes its m_separator, which is already the written separator.

I pull the two captions out as capacitorCaption and resistorCaption rather than keeping them inline. The window's renotate needs to rewrite the captions already on screen when the language changes, and it must not rerun the design or raise messages. It rebuilds C2 from its displayed caption, which is already rounded to two decimals, so reformatting loses nothing. C2 stays "nF" in both notations. Tests should pin "145.32 Kohm" for French and "145.32 kΩ" for English with a '.' separator, and check that the French default stays unchanged.